Running `translate` re-records into the translation memory every translation the project already held as accepted before the run, not just the ones this run produced. The same happens with `import`, which re-records what was accepted before the import. On top of that, the memory lookup in `translate --memory` fails when the user cannot write the memory file or its folder, even though it only reads. I want only new or changed accepted translations recorded, and read-only lookups to work on a memory the user cannot write.

Today the translate callback only builds a `first` hook when `opts->memory` is set, and that hook calls `translateFromMemory`, which opens the memory through `openMemory()` in its default, writable mode. Afterwards `recordIntoMemory` takes every accepted unit of the finished project and hands them all to the memory. So units that were accepted before the run get their time and context renewed each time. The lookup also needs write access it never uses. The fix for the lookup is to open with `MemoryAccess::ReadOnly`.

For recording, I am changing `first` so it always runs. Unless `--no-memory` is set, it first snapshots `acceptedAtOpen` into `before`. Then, when `--memory` is set, it fills from the memory, so memory fills after the snapshot still count as changes. I take the snapshot inside the hook rather than before the call because the project is only opened and scanned inside `openScanAndTranslate`, so `before` is captured by reference. `recordIntoMemory` then gets `before` and records only `changedUnits`. The import path needs the same snapshot. Tests should check that a second translate adds nothing, that an edited translation is recorded, and that lookup works against a read-only memory file.